The area picker cannot tell "nothing chosen yet" from "an area whose name or id is an empty string". When no area is chosen, an area with an empty id is still drawn in the orange "chosen" colour. Tapping an area with an empty name clears the choice instead of choosing that area. Area lists from the backend can contain such entries, so users see a false highlight and cannot pick those areas. An empty name or id should count as a real value, and only an explicit tap should choose or clear it.

Today AreaManager stores the chosen name and id as plain QStrings, and an empty QString means "nothing chosen". ChooseAreaSubView relies on that in two places. In showAreaList it reads areaId() once and paints a row orange whenever areaIdList_.at(i) equals it. In btnSelectClicked it clears the choice when areaName() equals the tapped row's name, and otherwise stores the tapped name and id. clearChoiceHolders in the tests resets the holder by setting empty strings.

The problem is that "unset" and "set to the empty string" share one value. With nothing chosen, a row whose id is "" matches the empty chosen id and turns orange. Tapping a row whose name is "" matches the empty chosen name, so the tap takes the clear branch and leaves the area unchosen. An area like that cannot be chosen by tapping it while nothing is chosen. The fix has to make "nothing chosen" a separate state, not another string.

One option is a sentinel string that no real area uses, but any string could in principle come from the backend, and it would spread a magic value through every reader. An extra "is chosen" flag kept next to the strings would work, but it lets the two drift apart. Using std::optional<QString> in the holder's setters, plus hasAreaName and hasAreaId queries, says exactly what is meant. setAreaName(std::nullopt) clears the choice, and setAreaName("") chooses an empty name. The AreaManager side of this needs to be in place, and every other caller of areaName() or areaId() probably needs a look, since an empty string there no longer means unset. In the view, the orange test becomes "hasAreaId() and the ids match", and the clear test becomes "hasAreaName() and the names match". Clearing sets both fields to std::nullopt.

Edge cases follow from the two checks. A chosen area with an empty id, tapped again, still clears, because its name is present and matches. A chosen area with an empty name, tapped again, clears because hasAreaName() is true and "" equals "". With nothing chosen, no row is orange, whatever its id. The orange check still keys on the id and the clear check on the name, as before. I keep that split and only make each one respect the unset state. The index guard for a stray button stays as it is, and the tests still expect it to change nothing.

The existing tests spell "nothing chosen" as "" in their tables and check isEmpty() after a stray button. I switch their fields to std::optional<QString> and use std::nullopt where they mean unset. The choose() helper takes optionals. I add small helpers that read the holder back as an optional, so an assertion can tell an empty choice apart from no choice. clearChoiceHolders resets with std::nullopt, and it needs the <optional> include.

A new test should pin down the confusion directly. It offers an area with no id and another with no name. It checks which row, if any, is orange for each starting choice, and what the holder holds after a tap. From nothing chosen, tapping either of those areas chooses it, with the empty field stored as "" and not as unset. Choosing the id-less area and tapping another switches to it. Tapping the nameless chosen area again clears both fields back to unset. No row is orange when nothing is chosen.